The report-window test suite includes a check of how the clerk popup wraps its note: a money figure stays on one line, a figure too wide for the balloon breaks only after a 万, 亿 or 兆 group, and no line is wider than the balloon. That check depends on the popup's font metrics and a wrapped-text helper, so it makes a suite about window lifecycle fragile and hard to read. I want the report-window tests to cover only opening, timing and closing of these windows. Any wrapping coverage should live with whatever code decides where the note breaks.

The test ClerkNoteKeepsEachFigureOnOneLine runs three sentences through the popup: a positive profit, a negative one, and one with a figure in 兆, 亿 and 万 that is marked as not fitting a line. It sets ClerkCount to 1 once, and then for each case it queues the sentence and opens the popup. It checks that ShownText equals the sentence and that ShownLines returns more than one line. It checks that no line's horizontalAdvance exceeds the label's contentsRect width. Finally it finds where the figure starts and fails if any line ends inside the figure, unless the case is marked as not fitting, and even then only when the break comes right after 万, 亿 or 兆. It then ticks Timer1_Timer 25 times to let the popup go away. All of this checks text layout measured against the label's real font, which has little to do with the window behaviour the rest of the suite checks.

I am taking the whole test out of this suite. Loosening its assertions would still leave a layout check tied to font metrics in a window suite. Without it, the tests/ui/WrappedText.h include probably has no users left here. ShownText and ShownLines seem to come from that header, but I need to search the rest of the file for other calls before I drop the include, or the build breaks. The neighbouring tests, ClerkPopupOfAnotherGameIsANewWindow above and ClerkPopupWithoutItsFaceStillSpeaks below, stay as they are. The closing brace of the earlier test has to stay intact when the block goes.

If the rule about keeping figures on one line still holds, a test next to the line-breaking code should pin the same three cases. It should check that a fitting figure is never split and that an oversized one breaks only after a group marker. It should also check that no line exceeds the available width, including the leading minus sign on a negative figure. Whether that test already exists elsewhere still needs a look.